When Tessa is started with "/printok" and a path, another Tessa that has a PDF save dialog open should receive that path in its dialog. Today the filler that does this is never registered at startup, so the handoff cannot happen.

At startup, main installs the message box handler (tessa::SetMessageBoxHandler with ShowQtMessageBox) before the QApplication exists, because the application object may already need to show a box. The "/printok" path must reach a PDF save dialog that another running Tessa has open. That work lives in shell/PdfSaveChannel.h, and the hook that reaches it is set through shell/StartSteps.h. Nothing sets that hook today, so the start steps have nothing to call.

I will register the filler with tessa::SetPdfSaveDialogFiller right after the message box handler and before QApplication is built, following the same injection pattern. This keeps the start logic separate from the shell code, and tests can swap in a fake, as ScriptedBoxes already does for boxes. I wrap FillPdfSaveDialog in a lambda that takes a const QString& and returns its result, which probably tells the caller whether a dialog was filled. I still need to check what the start steps do when that result is false. A test should pin down that a "/printok" start calls the installed filler with the given path.